The capture command's argument parser keeps its own copy of the rules for page options: the scale range, which header names are allowed, no line breaks in headers or the user agent, and light or dark for the colour scheme. The browser control enforces its own rules when those values are set, so the two lists can drift apart, and a value can pass parsing only to fail later inside the job. Bad values should be refused at parse time by exactly the control's own rules, as a usage error that names the option, such as "--scale: …", before any page opens.

Right now ParseCaptureArgs checks several page options by hand. It requires --scale to be above 0 and at most 8. ParseHeader checks every character of the header name against the token set and rejects CR or LF anywhere in the text. --user-agent may not contain a line break, and --color-scheme must be "light" or "dark". TCaptureJob::MakeLens then passes the same values to the host::TWebBrowser setters, which judge them again. Two sources of truth are the problem. If the control's limits change, the parser either lets through something the job will choke on, or refuses something the control would take. The control's setters should be the only judge.

So I will drop the duplicated rules from the parser. It keeps only what is about reading the command line: --scale must still parse fully as a number with strtod, a header still needs a colon with a non-empty name before it, and --user-agent and --color-scheme still need a non-empty value. I will move the setter calls into one shared function, SetPageOptions, in a new page_options unit. It runs each setter inside a wrapper that turns a host::Exception into a TUsageError prefixed with the option name. At the end of ParseCaptureArgs, after the existing consistency checks, I build a throwaway host::TWebBrowser with a null owner and call SetPageOptions on it, so no page is opened. MakeLens calls the same function on the real browser. Because the values were already checked at parse time, that call should not throw there. I could instead have the parser expose the control's limits as constants, but that only moves the copy elsewhere. Calling the setters themselves is the only way to stay exact.

This depends on a few things I still need to confirm. The setters must work on a control that has no parent and no loaded page, and they must throw host::Exception with a useful Message(). They also have to accept the defaults for options the user never gave: an empty selector, an empty colour scheme, an empty header list, and the default scale. If SetColorScheme refused an empty string, every plain capture would fail. Non-numeric scales are still caught by strtod before the setters run. Whether 0 or negative scales are refused now depends on the control.

The test should go through the public parser. Each case the old code refused by hand, namely --scale 9, a header name with a space, a header value with a newline, --color-scheme blue, and a user agent with a newline, must still throw TUsageError, and its message must begin with the option followed by ": ". The existing list of malformed arguments must still throw as before.